The search service answers GNOME Shell's GetResultMetas over D-Bus, but a caller can send a huge list of ids, for example ten thousand long queries, and the service works through all of them in one go. While that runs, every other caller just waits, including the shell asking for its next result set. I want one such call to have bounded work and to leave other callers answered promptly. I also want a benchmark that measures the cost of such a call.

Today GetResultMetas takes the identifiers and converts every one synchronously before returning. The shell only ever shows a few results, so a long list is either a mistake or abuse, and it blocks the event loop. My plan is to look only at the first kMostMetas ids and work through them kMetasAtOnce at a time. Between batches control goes back to the event loop, so other calls get answered in between. For that the adaptor needs the QDBusMessage so it can delay its reply. SearchService gains a Reply that touches the idle timer and sends the delayed answer on its stored bus. I prefer this over a worker thread: conversion state lives on the main thread, and batching keeps everything on one thread. The idle touch matters because the service should not exit while a long call is still being answered.

The service test should pin down ordering: a second connection's GetInitialResultSet is answered before the many-id call finishes. It should also check the metas returned for the capped list. For cost I am adding BM_SearchMetasOfTenThousandIds. It starts a private session bus with a fresh config home and warms the service with one GetInitialResultSet. Each iteration then sends 10,000 ids never asked before, with the id building outside the timing. A reply of any type other than a reply message becomes a skip, and so does a missing dbus-daemon.